The windows and services talk to the main frame through Windows-style numbered messages with raw wParam/lParam integers, such as UM_SETTINGS_CHANGED with magic numbers. That is opaque and easy to get wrong. They should post typed events instead. The keying board must follow along like the rest.

Right now the keying board keeps a MessageSink& for the frame, taken in its constructor, and includes platform/Messages.h. Elsewhere in the project, senders call postMessage with a UM_ constant and two integer arguments. The meaning sits in those numbers: the settings pages send UM_SETTINGS_CHANGED with 4,0 or 1,2. The console passes control ids and wParam/lParam around too. Every receiver has to decode that by convention. The project is moving to an EventSink that takes typed events, like SettingsApplied{SettingsSheetPage::Other}, so a wrong payload fails at compile time.

For this header the work is mechanical. I swap the include for platform/Events.h and change the constructor parameter and frame_ to EventSink&. I leave attach, keyer() and the text handling as they are. Every call in the source file that posts to frame_ still needs a look, and each needs a matching typed event. The caller that builds the board has to hand over the EventSink. A test should check that the board's actions reach a recording EventSink as the expected event types.